The local fake file-storage service cannot serve public image addresses. When a client asks for an image with "zoom=original" and no Cookie, it signs the address with a token, a timestamp and an "acl" signature. The service still applies the Cookie-based checks used for thumbnails, so these requests are refused. The print photo screen loads originals this way, so it cannot be tested against the fake.

Wanted: for "zoom=original", check the token, the timestamp's freshness and the acl, and return the stored bytes unchanged. Use HTTP 401, 408 or 403 for failed checks and 404 for an unknown id or gcid. Thumbnail requests must behave as they do now.

Today `/rest/1.0/image` is registered through `checked` with "fileIds", so every request first goes through the shared checks and then reaches the thumbnail handler. That handler counts the request in `noteImageRequest`, parses the zoom box with a regex, and answers a JPEG fitted into the box, or 409 for content that is not a picture. A public original-image request carries no Cookie and no box-shaped zoom. It probably fails the shared checks outright, and even if it got through, the handler would not serve original bytes.

httplib routes by path, not by query, so I can't register a second route for the same path. Instead I'll keep the thumbnail body as a lambda and register one route myself. That route looks at "zoom": for anything other than "original" it runs `passesChecks` with "fileIds" and then calls the thumbnail lambda. This should reproduce what `checked` did, though I should confirm that `checked` adds nothing beyond that call. For "original" it goes down a separate branch. I don't want to bend `checked` with a flag, because its Cookie expectation is the point of it for every other route.

The public checks belong on `StorageBackend` next to `verify`, as `verifyPublicImage`. They are checked in a fixed order, and each failure reports its own HTTP status, envelope code and message. First the token must exist in `tokens_` and not be expired (401, `kStorageCodeBadToken`). Next, "timestamp" must pass `timestampFresh` (408, `kStorageCodeStaleTimestamp`). Last, "acl" must match the signature computed from the request and the token application's secret (403, `kStorageCodeBadSignature`). I hold `mu_` only for the token lookup and copy out the app key. `secretOf` probably takes its own lock, so calling it under `mu_` could deadlock; that still needs a look. The method returns status, code and message through out-parameters so the route can call `replyError` and then override `res.status`, since `replyError` alone probably doesn't set these HTTP statuses.

After the checks pass, I resolve "fileIds" with `contentByIdOrGcid` and load the bytes. If either lookup finds nothing, the answer is 404 "no such file". Otherwise the bytes go back as they are, labelled PNG when they start with 0x89 'P' and there are more than four bytes, and JPEG otherwise. Nothing is decoded or resized. The original branch does not call `noteImageRequest`, so `imageRequests` counts only thumbnail requests; the header comment should make that clear. The header comment also has to describe the new branch and the method.

Tests should cover these cases. A correctly signed original request without a Cookie returns the exact stored bytes with the right content type. A bad or expired token gives 401, a stale timestamp gives 408, a wrong acl gives 403, and an unknown id gives 404. A thumbnail request still needs the usual checks and still returns a JPEG. The new print photo view controller test will exercise the happy path end to end through the program-wide storage hosts.